The folder identity lookup hands the raw result of opening a folder to the owning handle wrapper before checking it. On failure the wrapper briefly holds the invalid-handle value and has to be cleared with a second write. That is fragile. The wrapper should only ever own a handle that actually opened, and failure should still return no identity.

Today `folderIdentity` writes the result of `CreateFileW` straight into `ScopedHandle` through `receive()`. When the open fails, it writes `nullptr` through `receive()` again so the wrapper does not treat `INVALID_HANDLE_VALUE` as something to close. Whether that second `receive()` releases the previous value first, and so calls close on the invalid value, depends on how `ScopedHandle` is written, which I still need to check. Either way, the correctness rests on a reset step that is easy to drop. I'll keep the result in a local `HANDLE`, return `std::nullopt` straight away if it equals `INVALID_HANDLE_VALUE`, and only then adopt it into the wrapper. I'll also note why `FILE_FLAG_BACKUP_SEMANTICS` is passed and that the open follows a link rather than opening the link itself.

The successful path does not change. `GetFileInformationByHandle` still runs on the owned handle, and its failure still returns nullopt. A test should cover a path that does not exist returning nullopt, and an existing folder returning the same identity when asked twice.